Opening a file today keeps whatever zoom the window had and can leave the view somewhere other than the drawing. A file saved far from the canvas's top-left may open showing empty grid. 适合窗口 ("fit to window") also fails to centre the drawing. That is worst when the drawing sits near the canvas's top-left corner, because the view cannot move above or left of it. A file should open at 100 % with the top-left of its drawing visible, and all of it when it fits. Fit should show the whole drawing centred, and at 100 % the picture must stay pixel-exact.

At present the redraw paths pass a width and height, and the background and grid are painted over the rectangle from (0, 0) to that extent. `redraw_canvas`, `redraw_running` and `draw_background` all work this way, and the window sizes them from `canvas_extent()`. The picture therefore assumes the view's first pixel is canvas point (0, 0) or a scroll offset into a canvas that starts there. A drawing whose top-left is at (40, 40) can never sit in the middle of a larger window, because that would need the view to start at negative canvas coordinates.

To centre a drawing, the view origin has to be free to go anywhere, including below zero. The drawing code then needs to know which part of the canvas it is painting, not just a size. So I move these functions to a canvas-space area rectangle, and the pixel `Canvas` gets an origin so that canvas point p lands on picture pixel p minus the origin. Whole-pixel offsets keep it exact. The grid has to start at the first multiple of 10 inside the area rather than at the area's left edge, or the grid would slide when the view scrolls. I keep a width/height overload of `redraw_canvas` that forwards to the area rectangle from the origin, so callers that really do start at zero stay simple. The running-refresh test in another file only needs its extent wrapped in a `QRect`.

A free origin has a knock-on effect. After a new circuit, a view that was centred on the old drawing would be left pointing at nothing. So `reset_circuit` puts the origin back to zero and rebuilds the screen when the origin is free. Opening a file then decides the zoom and origin from the drawing's bounds.

Most of what has to pin this down is tests in this zoom test file. The existing check that the 100 % picture is the exact one renders its reference from zero, which breaks once the view opens scrolled onto the drawing. It has to scroll its own copy of the circuit as opening did, give the reference canvas the window's `view_origin()`, and redraw over the rectangle at that origin with the shown size.

The first new test opens files after first setting the zoom to 300, 25 or 400, and always expects 100 afterwards. It checks that the view, mapped through `to_canvas`, contains the drawing's top-left, and the whole drawing when it fits. The cases are a small example, a large one that cannot fit, and a file I save myself with gates placed at (1600, 1100) and (1700, 1150). That last case is the scrolled-far-off edge, and I call `N_newClick` before opening it so the view does not already happen to be there.

The second new test runs fit on a single gate at (40, 40), the corner case that needs a negative origin. It also runs fit on two gates spread across the window so that fit lands at 100 %, and on the large example. It requires the whole drawing in view and the view's middle within a Manhattan distance of 4 of the drawing's centre, allowing for rounding. In the 100 % case it also compares the screen pixel for pixel against a reference canvas rendered at the same origin.